The picture settings keep their own list of plain string key names inside the picture settings header, separate from the typed setting keys the rest of the application uses. This means the same setting is named in two places, carries no type, and keeps its default apart from the key. The picture settings should move onto the shared typed key definitions so that there is one source for each name, its kind and its default. The archive-adding tests, which write these settings directly to the registry, must keep working against the new definitions.

Today the archive-adding tests seed the registry through the old picture key strings: `pic::keys::NewImagesAutoSendStatus`, `BeeldVeilenFH`, `BeeldVeilenPlantion`, `Stdpereenheidimage`, `ImagesPostboxPath`, `ImagesPostboxOpenClearAll`, `StdSubjectIndex`, and the helper `StdSKimage(n)`, which builds a name such as "StdSK1image". Those constants live in the `kv::pictures::keys` namespace of the picture settings header, and the helper is defined in the picture settings source. I am removing that namespace and making the settings table take its names, kinds and defaults from the typed keys in core/settings/picturekeys.h. Once that happens these tests no longer compile.

The typed keys are objects and not strings, so each use becomes `kv::keys::X.name()`, and the test file needs its own include of core/settings/picturekeys.h. It should not depend on getting that header through picturesettings.h. The registry calls `writeBool`, `writeString` and `writeInteger` still take plain names, so they stay as they are. I could keep thin string aliases in the pictures namespace so callers would not change. That would defeat the aim of having one definition per setting, so I am updating the callers directly, as the settings form does.

The one case that needs care is `StdSKimage`. The old code was a function taking a 1-based number, and the test called `StdSKimage(1)`. In the typed header it is an indexed table, so the same setting becomes `StdSKimage[0]`. I need to confirm that element 0 really names "StdSK1image". If it does not, the test would write a different key and the default would not be picked up.

After the change the tests should still show the same behaviour. A new auction picture takes the auto-send status, the FloraHolland bank flag, the first standard SK value "S20" and the per-unit default "tien". Postbox adding respects `BeeldVeilenFH` and `NewImagesAutoSendStatus`. The transparent-PNG test reads the postbox path, the clear-all flag and subject index 2. Those assertions stay the same. If they pass, it does not show that the typed names match the old string names exactly, including that 0-based to 1-based mapping for the SK key.